The bridge sources and tests are hard to build and read consistently. Headers are included by bare file name, so each target only builds if its include directories happen to be set up right, and it is unclear which module a header belongs to. Some settings fields have vague or oddly cased names, such as the one that switches the DOS code table and the one for the pause between lines, so tests and callers don't read as what they mean. Formatting also drifts from the project style. I want the same behaviour, with include paths rooted at the project, clear settings names and uniform formatting.

Right now the command-records test includes "command_records.h" and "bridge_fixture.h" by bare name, and the implementation includes "command_records.h" and "sales_lines.h" the same way. That only works if every target adds the right directories to its include path. I want each include to name its place in the tree. The production headers become bridge/core/command_records.h and bridge/core/sales_lines.h, and the fixture becomes tests/bridge/bridge_fixture.h. Then a reader can tell at a glance which module a header comes from, and the build depends only on the project root being on the include path. The connection and line-pass tests also pull in "messages.h". They should take the texts header under bridge/core, which is now bridge_texts.h. I still need to check that the build files expose the root rather than the per-directory paths, or these includes will not resolve.

The second part is the settings names. The test for Cyrillic arguments sets bridge_.settings().ShowDOSText, which says "show" when the flag really means "encode arguments through the DOS code table". I'm renaming it to useDosCodeTable. In the same way, sleep becomes linePauseMs so the unit is in the name, and secondtotal becomes secondTotal to match camelCase. A rename of a struct field leaves no alias behind. Every reader and writer across the project has to move together: the settings struct, the bridge code that checks the flag, the start-up probe that may flip it, and every test that touches these fields. I'd prefer a rename over keeping both names, because two spellings of one setting would drift apart. Whether the settings are persisted under these field names still needs a look, since renaming a stored key would be a format change rather than a code cleanup.

While I'm touching these files I'm running the formatter over them, so the style matches the rest of the project. In the key-table instantiation this re-flows the RecordCase entries, so BL1 and RDOSN now share a line and RDOBN moves to the next. The trailing comments ("key trimmed", "runs of separators", "case-sensitive", "key would be field 5") get realigned. The extra blank line after PrintTo goes. The long DateRangeRecord call in the button test wraps its final 0 onto its own line. In the implementation, kKeyTable's paired entries get re-columned, and the CommandTextForKey and DateRangeRecord signatures wrap.

None of this should change behaviour. Re-flowing the parameter list must keep every case and its order, because gtest names the instances by index. If I dropped or swapped a case, coverage would quietly change. I'll check that the count and the order of key strings are still the same. The re-columned kKeyTable has to keep each key next to its own command text and ArgumentUse, because a misalignment while reformatting is easy to miss by eye.

For the Cyrillic test, the only change is which field it sets. The expectation stays that DATE with "Дата" sends "\61 " followed by EncodeForDos of the argument. That is what shows the renamed flag still drives the same conversion. The connection tests assert the flag after StartUp, and they likewise carry over under the new name. The TotalLines cases use secondTotal to decide whether a second "Total \t" is sent.

The test suite as it stands is what pins this down. Every existing expectation has to pass unchanged once the includes resolve and the renamed fields compile. If any expected command sequence needed editing, that would mean I had changed behaviour, not just names and layout.